The block catalogue can now build general blocks, each made of two blocks that may hold different item kinds. The box loading still treats every catalogue block as one kind arranged in a regular grid, so it cannot place these blocks correctly. This matters most for loads with many kinds and only one to three items of each, where simple blocks stay small and leave gaps. The loading should place general blocks while keeping every rule: never use more items of a kind than were offered, respect the weight budget and support from below, and report each item's true position.

Today BoxLoading reads a block as one kind, one orientation and a grid of `count` items. `collect` checks `remaining_[b.kind]` against `item_count` and reads the stop of `b.kind`. `fits_weight` adds `item_count` copies of that kind's weight. `supported` tests the block's bottom grid. `place` takes items from that one kind and adds one top face. `laid_items` expands the grid. If a general block reaches any of these, the kind it carries is meaningless and the positions are wrong. Items of the second kind would be counted against the wrong stock, and the reported items would not match the packed box.

The catalogue already offers `for_each_simple`, which visits a block's simple parts, with or without their corners, and its own `far_corner`. I will route every per-kind step through it rather than give the loading a second description of general blocks. A new `available` check compares each part's kind use with `remaining_`, using the catalogue's uses range for general blocks. `fits_weight` sums part by part, in the same order `laid_items` lists the items, so the check and the packed box add the weights in the same order. It also keeps the `admits` test for every part's item weight. `place` does the same for remaining stock, value and item weight. It calls `update_smallest` if any part's kind runs out, where before it watched only the one kind. `laid_items` expands each part's grid at the part's own corner. `lay_within` must use the catalogue's `far_corner`, because a general block's extent is not a grid of one kind.

For support, I only need to test a general block's bottom parts, meaning those whose corner height equals the block's, against what lies below, by recursing into `supported`. Parts stacked inside the block rest on flat tops the catalogue arranged when it built the block. For that to hold under the box's rule, the catalogue has to know the minimum support ratio. So the problem setup should pass `min_support` into the catalogue settings instead of leaving it at the default. On placement, the top face of every part goes into `tops_` and wakes spaces. A single face over the whole block would claim support over gaps and over lower parts.

General blocks are built only where no item has a max load or a stop. So in `collect` I skip them whenever `check_rules` is on, and I treat their stop as 0. That keeps `rest` and the fragile-block branch of `fitness` working only on simple kinds. `fitness` should also count the empty volume inside a general block, its bounding size minus `volume`, as lost. Otherwise a loose pair would score as well as a dense block of the same size.

The work estimate for support checks also needs a look. The old product of all top faces and the bottom grid does not fit a block with parts. I will charge one plus the faces at the corner's height, times one plus the base cells, using `item_count` as the cell bound for a general block. This changes how the budget is spent on simple blocks too, which is acceptable but should not surprise anyone.

The tests should pin down that, with many kinds of one to three items each, some chosen placements really are general blocks. Every rule check must still pass with support on and off and with a weight limit. No kind may appear in `laid_items` more often than it was offered. At the catalogue level, a general block's items must lie inside its far corner without overlap, and they must match the count it claims.